UTF-8 conversion is written out more than once in the codebase. The walker's text helpers carry their own UTF-16-to-UTF-8 and UTF-8-to-UTF-16 converters, with a private one-character decoder. The POSIX file-system code encodes code points to UTF-8 again by hand when it turns local paths into bytes. These copies can drift apart in how they treat malformed input and lone surrogates, and a fix made to one can miss the others. One shared implementation in the platform layer should serve all of them. Text and path conversion must behave exactly as it does now.

The walker's text helper file has Utf16ToUtf8, which joins surrogate pairs and maps unpaired surrogates to U+FFFD before encoding in one to four bytes. It also has Utf8ToUtf16, built on an anonymous-namespace decodeOne. That decoder returns U+FFFD for a bad lead byte, for a missing or wrong continuation byte, for an overlong form (checked against the minimums 0x80, 0x800, 0x10000), for values above 0x10FFFF and for surrogates. DecodeUtf8Unit is also built on decodeOne. Separately, localPathToBytes in the POSIX file system repeats the same four-branch encoder inline. The header comment in the walker says UTF-8 lives there because the core had no platform library. That no longer holds, since walker code already includes platform headers such as platform/file_system.h.

The root issue is duplication. Each copy is a place where behaviour on edge cases can diverge. I want one module in the platform layer, platform/utf.h, with toUtf8, fromUtf8, an appendUtf8 for a single code point, and decodeUtf8, which advances an index. The walker and POSIX code then call it. I considered keeping the walker functions as thin wrappers over the platform ones. But that leaves two names for one thing, and the callers are few, so I'll remove Utf16ToUtf8 and Utf8ToUtf16 from the walker header and point callers at the platform names.

DecodeUtf8Unit stays in the walker, because it is walker-specific. It collapses a character to one UTF-16 unit, gives the high surrogate for supplementary characters, and returns 0 for empty input. It now calls platform::decodeUtf8, and the `i != length` check still yields U+FFFD when the bytes hold more than one character. For that to be correct, decodeUtf8 must keep decodeOne's contract exactly. It must consume only as many bytes as it has validated, stopping at the first bad continuation byte. It must also return U+FFFD for overlong forms, surrogates and values above 0x10FFFF. If the shared decoder consumed a different number of bytes on error, DecodeUtf8Unit's length check would give different results, so I'll port the logic as-is.

In localPathToBytes the surrogate-pairing loop stays local. Only the byte emission moves to appendUtf8, which must produce the same one-to-four-byte output for code points already cleaned to U+FFFD. The encoding in appendUtf8 should match the old branches bit for bit.

Other callers need updating: find_file (the exception message to UTF-16), criteria (the phrase's Utf8 variant), and content_search (the "cannot open" error text). Each needs the platform/utf.h include. I should search the rest of the project for any remaining uses of the walker names, since removing them from the header will break any caller I miss at compile time. I'll also reword the header comment so it points to platform/utf.h.

Tests should pin down round-trips for ASCII, two-, three- and four-byte characters. They should check that an unpaired high or low surrogate encodes as EF BF BD. For decoding, they should cover truncated sequences, overlong encodings such as C0 80, encoded surrogates (ED A0 80), and values above U+10FFFF, each giving U+FFFD. They should also check the index after a failed continuation byte. For DecodeUtf8Unit, they should cover empty input giving 0, trailing extra bytes giving U+FFFD, and a four-byte character giving its high surrogate.